Rendering only the opening of the soundtrack gives different audio from the first seconds of the full render, because the velocity humanisation and the noise and supersaw seeds come from shared running state. A preview should match the full track exactly. Separately, several scene cuts in the picture don't land on an audible change in the music: the intro already has a steady kick before the groove arrives, and one section sounds too much like the drop. Each cut should start a clearly new-sounding section, and this should be checked automatically.

Today `vary` draws from a member `Rng human_{20240601}`. `riserTo`, `reverseCrashInto`, `pad` and the stab each take a seed like `91 + seed_++` or `101 + seed_++`. Both sources advance every time they are drawn from, so a note's velocity and detune depend on how many earlier calls happened and in what order. When only an excerpt is rendered, `live()` rejects anything past the end of the mix, and the stream then advances differently. That can make the opening differ from the same span of the full render, which makes previews untrustworthy.

I want every random choice to depend only on the event itself. I'll add a static `seedAt(beat, salt)` that quantises the beat to 960 ticks, mixes in a salt, runs a couple of xorshift-multiply rounds and never returns zero (a zero seed probably breaks `Rng`). `vary` becomes static and builds a fresh `Rng` from that seed, and `human_` and `seed_` go away. I could have reseeded a stream per section, but that still ties a note to its neighbours within the section. A pure hash of time and identity is simpler and can't drift.

The salts need care. Kick, clap, snare and the hat variants can fall on the same beat, so each gets its own constant. Pads add `c.bass`, melody notes add the note number, and the stab mixes in its octave. The stab only knows a sample index, so I convert it with `sample / 44.1`. Collisions between salts are harmless; they only correlate two random draws.

For the musical side, the intro's bars 4 to 6 currently run `fourOnFloor` with a sub note, so the drop doesn't feel new. I'll keep the hats there at 0.1 and hold the kick back. Bar 6 gets a soft heartbeat on each beat, with a light duck and a quieter sub. The later 32-beat section, the one with crashes at its start and at 16, gets different drums: snare without clap, a changed hat pattern and a slightly louder ride. The arpeggio is replaced by a trance-gated pad. It also gets a bell an octave up in place of the pluck an octave down, and the plain pad drops to a dark bed.

The gated pad renders one supersaw per bar. I then multiply it by a gate built from a 16-bit pattern, with the top bit as the first sixteenth. Each open step runs from `at(b + 0.25k)` to `at(b + 0.25k + 0.17)` relative to the bar origin, so it follows the tempo map. The gate has 2.5 ms linear edges, and the writes are bounded by the voice length. The pad's short release keeps the chops crisp. I must re-read the `hats` arguments against the comment I write, because its open and sixteenths flags are easy to swap.

Tests should pin down two things. First, rendering a short excerpt should give samples identical to the start of the full render. Second, at each scene cut the spectral fingerprint three seconds before should differ clearly from the three seconds after, and the typical change at cuts should sit well above the change in mid-scene. The `MUSICGEN_DEBUG` prints and temp-file dump in the mixer's `master` should go too, along with their `cstdio` and `cstdlib` includes.